Loading the dictionary today reaches into the caller's world. It clears and refills a term list control it is handed, and it pops up message boxes through a callback while it is still working. A failure partway through, such as a file that cannot be read, no entries at all, or running out of memory, escapes as an exception. That can leave the store half cleared. I want a load that simply reports back: whether it succeeded, which messages to show and in what order, and why it stopped if it did. The store must never be left in a mixed state, so the viewer and the command line can each present the outcome their own way.

Right now `load_dic` takes a `TermItems` and an `ErrorMessage` callback. It shows each message as it comes up: a missing file, a dictionary under `kMinDictionaryLines`, and an unreadable or damaged user terms file. After the user terms are read, it clears `vords`, the term and translation lists, the letter sections and `m_userEntries` in place, then rebuilds them and calls `vords.assign`. Apart from the `PlatformError` of an unreadable user terms file, nothing inside it catches exceptions. If `buildLetterSections` fails on an empty list, which it does by reading `terms.at(0)`, the exception escapes after everything has already been wiped. The caller gets an empty store and no result. The command line wraps the call in a try and turns messages into stream output through `messagesTo`, so every caller ends up rebuilding the same error handling.

My plan is to split the work. A const `read` builds everything into locals and records what it wants to say in a result object. `load_dic` wraps it and turns any `std::exception` into a failure value. A `PlatformError` gives its own `message()`; anything else falls back to `what()`. It also records whether the exception was a `FileError`, so the caller can tell "this file could not be read" apart from other trouble. Messages are appended in the order they arise, and the load carries on after each one, exactly as the callback version did.

The finished data goes into an immutable `Dictionary` behind a `shared_ptr<const>`. The store swaps its pointer only when the result actually carries a dictionary. That gives the atomicity I want. A missing dictionary file returns `NoDictionaryFile` with no dictionary, so the previous load stays. A read error on the main file leaves no dictionary in the result, so it is `Failed` and nothing changes. I could have kept the in-place members and added rollback, but building off to the side and swapping once is simpler. It also lets the viewer keep the old pointer for as long as it needs it. `TermItems` and `PlainTermItems` go away, because the caller now reads the terms straight from the dictionary. `isUserEntry`, `termKeyByte` and `buildLetterSections` leave this file. They probably go with the dictionary type, and I still need to check where the test and search code include them from.

The empty case needs care. When no line yields an entry, the old behaviour amounted to "previous dictionary gone, list empty, error raised". I keep that deliberately. First I set `result.dictionary` to an empty dictionary with `LetterSections::none()`, copying `terms` rather than moving it. Then I let `buildLetterSections` throw as before. `load_dic` sees that a dictionary is present and reports `FailedWithoutEntries`, and the store adopts the empty dictionary. If `buildLetterSections` ever stops throwing on an empty list, this path would quietly become `Loaded`, so a test should pin it down.

While I'm here, line splitting moves to `entryline::parse`. The translation part is still taken from the original line text by offset, at the term's length plus one, so the no-copy path through `appendPart` stays. The prefetch, the `kAhead` lookahead, the reserve sizes and the merge of user line places stay as they are. The includes move to the `dictionary/` and `platform/` prefixes, and the `UserTerms` enum becomes `UserTermsState`.

Other code has to follow. The header declares the result types. The command-line `load` has to print the returned messages, and it should keep replacing "\r\n" with a newline. The main window has to show the message boxes and fill its list from the new dictionary. The tests should check several things. A missing file gives `NoDictionaryFile`, one message with the exact text, no dictionary, no failure, and the previous load kept. A file with no entries gives `FailedWithoutEntries`, an empty list and all letter slots at -1. An unreadable dictionary gives `Failed` with `fileError` set and leaves the earlier entries intact. Damaged and unreadable user terms still load, with their messages in order. The `verifyConsistent` check, comparing the list items with `TermList`, should hold after every outcome.